Everything under game/app is lumped together. The scene-graph headers (3DOMObject, 3DObject, FlipCounter and their siblings) sit beside file-format and app code, and shared test helpers such as RollerFixture live under tests/game/app. Group them by role so each lives where readers expect it. Everything must still build with no change in behavior.

This file is a small program that renders the start screen to a PNG. It pulls 3DOMObject.h, 3DObject.h and FlipCounter.h from game/app, and RollerFixture.h from tests/game/app. The scene-object headers are moving to game/scene, and reusable test fixtures are moving to tests/support, next to GameRoot, PixelFrame and SceneWindow. Old include paths will no longer resolve, so every includer has to be updated. I'm keeping game/flow/RODAGame.h and the GameFramePicture and GameRenderScene includes as they are. After the path changes I re-sort the block alphabetically, so game/flow comes before game/scene and RollerFixture lands among the other tests/support headers.

This is a path-only change here. No code in the file changes. The other users need the same treatment: tools, benches and tests that include 3DOMTree, LevelRecord, WorldContentRecord or ScriptKey under the new scene and files directories. The build system probably also needs a look so it picks up the moved sources. There is no behavior to test. A clean build, plus the existing start-screen PNG output matching what it produces now, is enough.